Pressing Tab in the editor's dialogs and in the main window moves focus in the order the controls happen to be created, not the order they appear on screen. Focus jumps around the form. Tab should follow the visible layout of each form, so keyboard users can work through fields predictably.

Right now EditorDialog sets up its controls in the constructor and never touches the focus chain. Qt's default tab order is creation order, so a form built piecemeal tabs erratically. The main window has the same problem. I want a single helper, OrderTabChain, that reorders a widget's focus chain by on-screen position, and it goes in a shared header so both places use it. Hand-writing setTabOrder calls in each dialog would be tedious and would drift as forms change.

For dialogs I call it in an override of showEvent, not in the constructor. By the time the dialog is shown, subclasses have built all their controls and the layout has placed them, so the positions are meaningful. I skip spontaneous show events, the ones the window system sends on restore, so a user's order is not reshuffled on every re-expose. The main window calls it once in its constructor, after the panels exist and before ConnectCommands and InitialiseMainWindow. A test should open a dialog whose controls are created out of visual order and check that focus moves through them in layout order.